The CLI reads numeric arguments such as a preset number with octal rules when they carry a leading zero. So a script's zero-padded "010" selects preset 8, and "08" or "09" is rejected outright. Padded numbers should read as decimal, and "0x" hexadecimal should keep working.

CliParseNumber hands the text to strtol with base 0. That lets the C library pick the radix from the prefix: "0x" means hex, a bare leading "0" means octal. A zero-padded "010" therefore becomes 8. "08" stops parsing at the 8, so the trailing-character check fails and the argument is refused. Nobody writing a preset number means octal, so I choose the base myself: 16 only when the text starts with "0x" or "0X", and 10 otherwise. The range and trailing-garbage checks stay as they are.

The preset sheet test should pin this through the CLI. Asking for "010" from the bank has to report that it has no preset 10, which proves the argument was read as decimal ten rather than eight. The existing non-numeric "two" case still exits with code 2.